When the desktop keyring is locked and the Secret Service stops answering, our session code treats that exactly like a keyring that refused the write. A renewed pair gets revoked at the server even though the keyring may still save its refresh token later, once the user unlocks it. The store can then end up holding a dead token, or a token left over from an older state. The stored token should end up matching what the session holds. A keyring that does not answer should be reported as its own case, not as the server being unavailable.

Today `ServerAuthenticationSession` knows only one kind of store failure. If a renewal's new refresh token cannot be saved, the new pair is revoked at the server and the pair in memory is let go. `apply` fails with the store's error and nothing changes. After a clearing or a cancelled sign-in, an awaited `bringStoreInLine()` puts the store back, unless `m_appliesInFlight` says another apply is still saving. `forgetPair` drops the held pair by its refresh token. Reports go out as sessionInvalid or unavailable, and restore can only say unavailable.

The keychain store now gives up on a job whose Secret Service has gone silent, but the job keeps running. It throws an `UnansweredKeychainError` that carries a future for the job's late end. That makes an unanswered save different from a refusal: the write may still land. Revoking the pair in that case is wrong, because the keyring could later hold a token the server has already closed. `m_appliesInFlight` is also wrong for this. It counts applies only, and a given-up write can end long after its apply has returned, overwriting whatever the store was set to in the meantime.

So the unit I track becomes the store write itself, not the apply. I plan one `writeStore` that saves or deletes and returns its failure, and an `endStoreWrite` that the caller runs once its own state says what the session holds. An unanswered write ends itself when the keyring finally finishes it. `m_storeWritesInFlight` counts writes, given-up ones included. `m_storeWritesOverlapped` records that two writes ran at once, so the keyring's content is unknown afterwards. `m_knownStored` is what the keyring is known to hold, or absent when unknown. When the last write ends and the keyring is not known to hold the session's token, `bringStoreInLine` becomes a plain function that starts one more write. That is nothing after a clearing or a cancelled sign-in, else `heldRefreshToken()`: the held pair's token, else the kept one. I considered retrying until the keyring agrees. I reject it because a refusing keyring would be asked again and again; `m_lastInLineWrite` makes it once per thing held. A refusal changes nothing in the keyring, so it needs no write at all.

For the unanswered case, the new pair is not revoked. It goes into `m_keptRefreshToken` (kept, not used), and the previously held pair is let go. `m_keptRefreshToken` also covers the token a restore read and the one a renewal replaced when the keyring refused the new one. It is cleared with the session. Restore should set `m_knownStored` and the kept token only when no write is in flight, since a write still running can change the keyring after the read. Sign-out now takes its token from `heldRefreshToken()` before falling back to loading the store. A late pair from an older generation is still dropped, and its server session revoked.

Elsewhere, `AuthenticationRestoreResult` and the event router need a keyringUnavailable case. The restore path returns it for keychain-kind errors, both when reading and when renewing. Whatever consumes restore results and events, probably the coordinator, still needs a look so the new value is handled. The comments on the class, `restore` and `apply` have to describe the new rules.

Tests against the lockable keyring should pin down several things. An unanswered save is not revoked. After the keyring answers late, the stored token is the newest pair's. Signing out or cancelling during an unanswered save leaves the token deleted once the late write ends. A refusing keyring gets no repeated writes. A locked keyring at restore gives keyringUnavailable. The tests need to act at the exact moment a keyring job finishes, before the session can ask anything more, so a hook on the next job's finished signal is worth having.